The sources do not follow one consistent line width. In this comparison code, several declarations and expressions run past the column limit the project now uses: the big-endian packing in `compare_short`, and the AVX-512 helpers `four64`, `same4x64` and `__libkvr_memcmp_avx512_long`. Elsewhere, code is still wrapped at an older, narrower width, and stray double blank lines remain. I want every file laid out to the same width with no behaviour change, so the formatter check passes, reviews stop picking at layout, and later real changes produce clean diffs.

Nothing here changes what the code does. `compare_short` still packs the first and last four bytes of each side into a `uint64_t` through `__builtin_bswap32` and compares them with `order`. `four64` still walks the offsets and returns at the first mismatching 64-byte block. `same4x64` still ORs four 512-bit XORs and tests the result. The long entry point still handles counts above 512 bytes. The problem is only layout. These lines are longer than the width the rest of the tree is moving to. Meanwhile, other files, such as the ELF section loader, the maps-line parser and the wide-integer divide, are wrapped at a narrower width and need to be joined up to the new one. The limit is probably set in the shared formatter configuration, which I should confirm before running anything.

I'd rather run the formatter over the whole tree than hand-edit the lines that stand out. Hand edits would fix these few lines and leave the rest of the tree inconsistent. Running the formatter also explains the changes in the other files: narrow wraps get joined, one-line `if`/`else` chains in `parse_number` get split onto separate lines, and the padded `__asm__` label alignment in the header collapses. In this file the formatter breaks after the `=` in the two `uint64_t` initialisers, since each whole expression fits on the next line. For the three `__attribute__((target(...)))` functions, it moves the last parameter onto a continuation line aligned just after the opening parenthesis. It also removes the extra blank line after `four64`.

Whitespace-only edits can still go wrong in a few ways, so I'll check them. No token may move across a preprocessor line or a comment. The attribute strings "avx512f,avx512bw" and "avx2" must stay exactly as they are, because the target selection depends on them. The comment that points to memcmp_evex.S for the shorter counts has to stay attached to its function. Operator precedence in the `<< 32 |` expression doesn't change when it wraps, but I'll read the result once anyway.

To verify, I'll compare the object code of this file before and after the reformat; it should be identical. The existing memcmp tests should cover the lengths around the 4-byte path, the 512-byte threshold, and mismatches placed in each of the four blocks, and they should still pass. Running the formatter in check mode over the tree should then report nothing, which shows the width is applied everywhere and not only where I happened to look.